Refilling a scratch table from PostgreSQL can hang the program for good. The rows are read on one connection and written on another, and if the server stops answering on either, the command waits forever. Cleaning up after an interrupted read can also block, because it tries to cancel on that same silent server. Failures here also show the raw driver text, while the rest of the program now opens each failure with a Persian sentence saying what happened. The fill should end within the configured bound when the server goes quiet, tell the user the server did not answer, and word its errors like every other failure.

Today the PostgreSQL branch of ReplaceScratchRows builds a PgReader on the reader connection and a PgWriter on ADOConnection1. It then loops over the rows with no limit on how long any libpq call may block. If the server freezes or the network drops silently, the reader's next() or the writer's pipeline read waits with no end. The SQLite path and the PostgreSQL helpers build their DbError messages by hand. SqliteStatement::fail uses sqlite3_errmsg, pgFail picks PQresultErrorMessage or falls back to PQerrorMessage, and PgWriter records the pipeline error text raw. None of these carries the leading Persian sentence that the connection layer now promises for every failure.

For the messages, I route every failure through dbconn::failureText. The sqlite3 overload goes in SqliteStatement::fail. The (PGconn, PGresult) overload goes in pgFail and in both places PgWriter sets m_error, passing nullptr when there is no result. That drops the local fallback logic; I expect failureText to handle the empty-result case, though that is worth a look when I read it.

For the hang, the connection layer now offers ServerWait. It registers the connection's socket with a single watchdog thread, which shuts the socket down once the deadline passes, so the blocked libpq call returns with an error. I considered putting timeouts on each libpq call in the reader and writer, but that would mean a poll loop around every blocking call. The watchdog cuts the socket from outside instead, so the existing code only has to notice the error and report it. I create one ServerWait for each connection before the try block, so both outlive PgReader and PgWriter. In the catch for DbError I call check on each wait with the driver text, which is the message from its second line onward, past the leading sentence. If either wait ran out, check throws the "server did not answer" error in its place. Otherwise I rethrow the original error unchanged. I keep the reader's QSqlDatabase in a local so the wait and the handle refer to the same connection.

The tricky edge is PgReader's destructor. By the time the catch runs, the reader has already been destroyed inside the try. When it is left mid-list it currently calls PQgetCancel and PQcancel, which opens a new connection to the same server and would block on a server that is not answering. So before cancelling I call PQconsumeInput and check that PQstatus is still CONNECTION_OK. After the watchdog has shut the socket, consuming input should fail or leave the connection bad, and the cancel is skipped. The draining that follows is then left alone on a dead connection. Ordinary interruptions, such as the user pressing Cancel or a row failing while the server is healthy, still cancel and drain as before.

Other pieces have to agree with this. fetch already builds its SQLite and PostgreSQL errors with failureText, and its pgError keeps the plain driver text when the connection is bad. ServerWait's bounds come from whatever was registered through setSessionSetup, so the data module has to pass real bounds for the scratch connections. I should check that the writeTransaction wrapper around this block still rolls back sensibly on a cut ADOConnection1.

A test should stall a PostgreSQL server partway through a fill. It should check that the command ends after roughly the statement bound plus the grace period, not hangs. It should also check that the message is the one saying the server did not answer, with the driver text below it, and that destroying the reader makes no cancel attempt. A second test should confirm that an ordinary SQL error in the source query, with the server healthy, is rethrown with its own wording. A third should confirm that SQLite failures now begin with the Persian sentence.